When a query finds nothing, the report control shows an empty area and gives no reason, so users cannot tell a real empty result from a mistake in their choices. In the WIP detail window, pressing IN HAND with a process that has no IN HAND report leaves the previous report on screen under the new process name. Empty reports should instead show a short explanation where the rows would be, saying why nothing was found. A choice that has no report should clear the screen and list the processes that do have one. This note must never be printed or saved with the report.

Today paintEvent asks ReportPainter to paint the visible part of the model and then stops. With zero rows, the user sees only titles and captions. In w_wip_detail::cb_4_clicked, the loop over the IN HAND table skips any process it does not recognise and never touches dw_wip_detail. So whatever report was loaded before, for example d_wip_wax, stays up. The caller also ignores what Retrieve returns, so an empty retrieval looks the same as a broken one.

I want to keep the explanation out of the report definition and the model, because those are what printing and export use. So I'll make it a plain QString on the control and draw it in paintEvent after the report, and only when RowCount() is 0. The text goes just below m_model->height() in model coordinates, word-wrapped, and at least 300 points wide. The note belongs to the state that produced it. setDataObject, Retrieve and Reset therefore drop it, and a stale message cannot linger over a new result. Callers set it after Retrieve returns 0. For a choice with no report I need a clearReport that closes the editor, sets the definition to null, invalidates the model, scrolls back to the top and sets the note. The IN HAND handler then finds the matching row first, collects the known process names as it goes, and clears the report when nothing matches. w_ordergress can build its own reason from the date range and the customer checkbox.

The tests should check these cases. An unknown process gives an empty dataobject, zero rows, and a note that lists the IN HAND processes. An empty IN HAND retrieval sets the "没有找到记录" note. Choosing another process that does have rows clears the note.